After a save, the guidance line reads "Saved 2 maps to ...\system\UnrealTournament.ini". The elided prefix is hard to read, and the folder is spelled the way the path was written rather than the way it stands on disk. The message should name the folder as the user sees it, for example "System\UnrealTournament.ini", and the test should expect that.

Today ShortPath keeps only the last folder and the file name and puts "..." in front. It copies the case of the stored path, so a folder that is really "System" on disk shows as "system" when the path was built in lower case. I want the folder and the file named as the disk spells them, with no ellipsis. To get the real spelling I look the name up in its parent directory and keep the entry that matches when case is ignored. A search for the exact name may just echo back the name I asked for, and Wine does this. So I replace the last character of the name with a wildcard, list the entries that match, and pick the one whose name matches mine ignoring case. An empty name, or a path with no backslash or with one only at the start, falls back to the text as given.

The test has to make the disk's spelling differ from the path used to write the file. I rename "system" to "System" through a temporary name in between, because Wine treats a rename to the same name in another case as no change. After the save, the expected line starts with "Saved 2 maps to System\UnrealTournament.ini at ". The longer text may crowd the label, so the layout test probably also needs to check that the caption still fits after a save into both files.